Every GUI test fixture (accessibility, mouse focus, window, layout and probably others) repeats the same setup and teardown. Each one builds a headless platform, a program and a main window, starts the program, shows the window, waits for it, and afterwards tears everything down in order and checks for stray dialogs. The copies have already drifted apart. One fixture places the window on screen and another does not. Some wait for exposure and some for activation. The layout test reports strays without naming them. One shared way to open and close the window under test is wanted, so every fixture behaves and reports the same way.

Right now the accessibility fixture holds a DialogWatchdog, a HeadlessPlatform, a Program and a MainWindow as separate members. init() resets the watchdog, builds the three objects, calls start(), shows the window and waits for it to be exposed. cleanup() destroys the window, then the program, then the platform, and then checks that watchdog_.strays() is empty, joining the strays into an "unexpected dialogs" message. The same sequence sits in several other fixtures with small differences: whether placeOnScreen() is called, and whether the wait is for exposure or for activation.

I am gathering this into one WindowUnderTest member. It owns the watchdog, the platform, the program and the window, and it keeps the destruction order in one place. open() takes options for the variations instead of having separate helpers per fixture. onScreen and active are designated initialisers, so each call site says plainly what it needs. Here I pass {}, because this test only waited for exposure and never placed the window. The layout test needs a platform with a set screen width, so open() also accepts a prepared HeadlessPlatform. open() returns a bool so that QVERIFY still fails init() when the wait times out. strays() gives back something that qPrintable can format directly, so the message is built once and the layout test gains a readable failure.

The helpers in the fixtures, sheet() and widget(), now go through ui_.sheet() and ui_.window(), and the watchdog is reached through ui_.watchdog(). A new test is not really needed. The existing suites passing unchanged, with the same placement and waits as before, is the check.